The Win32 window test checks by hand that Panel11 starts hidden, but the Qt side has no matching check. Whether a panel shows at startup should be asserted once, in the shared window suite, so both backends are held to the same behaviour.

Right now Win32Window.ClientAreaHoldsTheFourRowsOnly does two jobs. It checks the client rect (right 310, bottom 416), and it also asserts that Panel11 is not visible through IsWindowVisible on the form's member. That panel-visibility expectation is specific to the Win32 backend, while control positions and start texts already sit in the shared suite under tests/window_suite. The fix is to let the suite ask about visibility through the driver.

I'm giving WindowDriver a pure virtual Shown(control). It means the control and every parent up to the window are visible. Win32 gets this from IsWindowVisible on the found HWND. Qt gets it from isVisible(), which also accounts for ancestors, so the two backends agree. Once the shared suite asserts that Panel11 is not shown, this test loses that line and is renamed ClientAreaHoldsTheFourRows. The comment will point to the suite for panels as well. The shared test should pin the panel hidden at startup on both backends.